When an M3U playlist is loaded, every record the parser builds copies each of its text fields into the model one more time. With large playlists, those extra string copies add up during parsing. Records should take ownership of text handed to them instead of duplicating it.

Today EpisodModel::fromM3u takes id, seriesId, title, icon, season and m3uUrl as const QString references and copy-assigns each into the model. So when the parser has built a fresh QString for a record, that string gets copied a second time. QString is implicitly shared, so the copy is cheap, but each one still costs an atomic refcount change. The parser makes one per field, per entry. I want each parameter taken by value and moved into its member, so a caller passing an rvalue pays nothing extra and a caller passing an lvalue pays one copy, the same as now.

The header declaration has to change to match. I'm doing the same for ChannelModel and ContentModel. Their title/name stays a const reference, because it goes through JsonRules::orUnknown rather than straight into the member. Callers should compile unchanged, though the parser probably needs a look so it passes temporaries or moves. A test should check that record texts still behave as independent strings after parsing.